When a writer process is killed in the middle of a shared-memory variable update, the pool allocator underneath can be left half-changed. The result can be a leaked block, a torn free list, or stale bookkeeping that the next process trips over. The next lock holder should be able to put the module's pool back in order. Allocations a dead writer made must then be either owned or released, not silently lost.

In this header the pool exposes allocation via ZAN_BGET_Malloc, which takes an int, plus a consistency walk. Nothing lets a survivor learn which block a killed writer had just taken, and nothing repairs a pool after a death mid-call. In the pool source, Carve shrinks the free block before writing the new header and flips the sign afterwards, and the compiler may reorder those stores. A kill in between can leave sizes that no longer tile the area. My plan is to make every size change a single 32-bit store, ordered after the headers it exposes. That way the tiling holds at every instruction, and everything else (free list, prevfree, filler, totalloc) becomes derivable. I keep ordering with a compiler-only signal fence, since the concern is a process dying, not another CPU observing.

So I declare an allocation entry point that takes an int64 byte count and an optional announce slot. The slot gets the buffer address before the block counts as allocated, and it is 32-bit, which limits it to pools under 4 GiB. I also declare a tiling check, a mark-free step for one announced buffer, and a rebuild that merges neighbours and rewrites the list in address order. The rebuild leaves numget and numrel as they are. The journal and the lock then use these on repair. A test should kill writers at random, then confirm that totalloc equals the journal, record and value blocks, that the pool check passes, and that no value is torn.